Finding a character outside quoted literals and angle-bracket IRIs is written out twice: once for splitting RDF text at a separator and once for finding where a "#" comment starts. Both copies must stay in step, so one shared scan should serve both, with no change in behaviour.

SplitOutside carries its own scanner. It tracks the open quote character, skips the character after a backslash inside a literal, treats everything from '<' to '>' as an IRI, and cuts at `sep` only when it is outside both. CommentStart in the other source file repeats the same state machine, looking for '#'. Any fix to escaping or IRI handling would have to be made in both places. I am moving the loop into one function in the quarlen namespace, FindOutsideTerms(text, target, from). It returns the first matching position at or after `from`, or npos. CommentStart then becomes a single call, and SplitOutside loops over successive matches.

Restarting each search at `start` with fresh state is sound. A match is only returned while the scanner is outside quotes and IRIs, so the position just after it is also outside. The first call leaves out `from`, so the declaration needs a default of 0, probably in the shared header. The trailing piece is still pushed after the loop. Tests should check that separators inside "..." and '...' literals, inside <...>, and after an escaped quote are ignored. They should also check that an empty input or a trailing separator gives an empty last part, and that comment detection behaves as before.